The SIP voice board is compiled straight into the telephony library and registered beside "none" and "simulated". Every build therefore carries SIP and everything it links against, and no other back end can be added without rebuilding. Back ends other than "none" and "simulated" should come from a plug-in folder beside the installed libraries. An environment variable should be able to point to another folder. A driver name taken from the settings must never reach outside that folder. A plug-in that is missing, corrupt or not a voice board must fall back to "none", log the reason and show no dialog.

Today the registry's constructor inserts a "sip" factory that reads the SIP settings, applies the time scale, checks the connect string and builds a SipVoiceBoard. createVoiceBoard looks the driver up in the boards map. On a miss it logs "unknown name" through logFallback and falls back. On a hit it calls the factory inside a try, logs "no board" on a null result, and presumably logs failureText() when it throws. The driver is bound to the library at link time, and that is the cause. Nothing in the lookup can find a back end that was not compiled in.

I plan to drop the built-in "sip" entry and add a boardFactory helper. It first checks the map. On a miss it asks loadVoiceBoardPlugin to load the plug-in for that name, which presumably registers the factory, and then looks again. If the loader fills in a reason, the helper passes it on. Otherwise the reason is still "unknown name". createVoiceBoard then logs that reason in place of the fixed text, so the error log says why a plug-in failed. I also want createNamedVoiceBoard for callers that need an exception and not a fallback. It throws std::runtime_error carrying the same reason. Loading lazily keeps start-up free of dlopen calls for back ends nobody configured, and I prefer it to scanning the folder eagerly.

Edge cases matter for the path helper. voiceBoardPluginPath must return empty for "../sip", "a/b", an empty name and "sip.so", so a settings value can never name a file in another folder. The loader has to tell apart a file that fails to load, which gives "plug-in cannot be loaded: …", from a real shared library that lacks the entry point, which gives "not a voice-board plug-in: …". When the environment variable is set, its folder replaces the default one. "sip" then becomes an unknown name, not a silent second lookup. The build also needs a change so the SIP plug-in is placed under lib/vnorvak/voice-boards in the build tree, and the test needs VNORVAK_SHARED_LIBRARY defined.

The test should pin down several things. The default folder ends with that path, and the SIP plug-in file exists there. Each rejected name maps to an empty path. Then, with the variable pointing to a scratch folder that holds a garbage file and a symlink to the product's own library, each driver should leave no voice board installed and the sound card still installed. Each should log its own expected line and raise no prompter boxes.